Filled letters are written into a folder inside the system's temporary directory, which every user of the machine shares, and the copies are never cleared away. They should go to the current user's own data folder instead, and copies older than about a week should be dropped automatically.

Right now `letterWorkFolder` builds "Vek Voro Letters" under `QDir::temp()`, creates it and returns it. Every filled letter, with customer names and addresses, lands in a directory other accounts on the same machine can also reach, and the folder only ever grows. I move it to `QStandardPaths::GenericDataLocation` plus "/Vek Voro/Letters", which is per-user and under the home directory. That needs the QStandardPaths include here and QDateTime in the header, where `kKeptLetterDays` is set to 7.

Pruning runs inside `letterWorkFolder` every time the folder is asked for, so no separate scheduler is needed. I put it in its own `removeOldLetterCopies(folder, before)` with an explicit cutoff so a test can call it on a scratch folder. It touches only plain files and compares `lastModified` strictly against the cutoff. A failed `QFile::remove`, for example on a letter still open in a word processor, is ignored rather than treated as fatal. The test should check that the folder is under the home path and not the temp path, and that a file backdated past the limit goes while a fresh one stays.